The switch statements that handle CAM menu events, such as the one in COpenCam::ShowEvent, are laid out differently from the house style. They are indented one level too deep and spread one-statement cases over several lines. They should be brought into line with that style, with no change in behaviour, so the code reads uniformly and formatting checks stay quiet.

Today COpenCam::ShowEvent indents every case label one level inside the switch. Each case also puts its single call and its break on separate lines, so a few trivial dispatches take seventeen lines. The same pattern appears in CamDialogue::Take, in CamScreenText::Take and Write, and in DecodeObject. I want the case labels at the switch's own indentation, and cases whose body is one short statement plus break or return on a single line. This is probably what the project's formatter settings call for. I am doing all of these switches together rather than only this one, so the style does not split between files.

This is layout only. Fall-through pairs such as SessionClosed/MenuClosed and MenuStart/ListStart keep the first label alone on its line so they still fall through. Cases with comments or several statements keep their multi-line bodies. The switch over MmiEventKind still names every enumerator and has no default. Existing tests should pass untouched, and a formatter check is the only new thing worth pinning down.